When a bitmap in a material reads a map channel beyond the texture coordinate sets a written model can hold, export points the material at a coordinate set that doesn't exist. The user also gets no notice that those channels were dropped. Such bitmaps should fall back to the first set, and the export notes should name how many channels past the limit were left out.

In `materialFor`, a bitmap's map channel c becomes UV set c − 1, clamped below at 0 but not above. A channel past `AI_MAX_NUMBER_OF_TEXTURECOORDS` gives a `uvSet` index that the aiScene mesh has no slot for. The written material then references a coordinate set that was never written. I'll keep the c − 1 mapping and reset any index at or past the maximum to 0, so the bitmap still shows, reading the first set. Clamping to the last set would be arbitrary. The comment should say this.

Dropping data silently is poor, so `leftOutNotes` should also count, per TriObject, each supported map channel above the limit that has faces, and add a note naming the count and the writer's limit. The test builds a mesh using channel 12 and expects "1 map channel past 8 left out" for every write format. It's probably worth checking that channel 0 (vertex colour) isn't counted, which the loop start at max + 1 ensures.